Two `execScript` calls in the bobbin-table listing test wrap their long string concatenations differently from the project's formatting style. Since the shared UI test fixture is being moved into its own header anyway, I want this test file to match the formatter's output too, so later edits don't produce stray whitespace churn. What the test does and what it asserts must stay exactly the same.

In `ListingIsExactInFileOrderAndAtMostThree`, three scratch databases are built. a.mdb gets EIC, SysIron, EIG and EIW. b.mdb gets eic and EIW. c.mdb gets EIC, EIG, EIW and GEBG. Each one is created by passing a single concatenated script to `execScript`. The calls for a.mdb and c.mdb break their lines at points the formatter probably would not choose. For a.mdb the break falls after `"CREATE TABLE \"EIG\"" +`, and for c.mdb after `+ cols +`. Both first lines run past the column limit the style seems to use. This is purely a layout issue; the strings passed in are what they should be.

I only need to re-wrap these two calls so each line fits. The concatenation order and the table names stay as they are. That matters because the test checks file order and the cap of three: it expects {"EIC", "EIG", "EIW"} for a.mdb and {"EIW"} for b.mdb. Any reordering would silently change what it pins down. I won't restructure the script building, for example into a helper that takes a list of names. That would be a real edit to the test rather than a style fix. No new test is needed. The existing expectations must still pass unchanged, and that is the check that the rewrap changes nothing.